Saving an evening and importing many stored results spend much of their time turning numbers into text and back. Every shot value goes through printf-style formatting and then a string-to-double round trip, and every displayed number passes through the general digit generator even when it is a plain whole number. With hundreds of shots and results this adds up noticeably. Make number display and the storing of single-precision values cheaper, while keeping every result exactly as it is today: the same characters on screen and the same stored double, including rounding, ties and negative zero.

Today `roundedDecimal` prints the value with "%.15g", reads it back with `strtod`, scales it by `std::pow(10.0, decimals)`, rounds with a small nudge, and prints the result with "%.*f". `shortest` always calls `QString::number(value, 'g', significant)`. On the saving side, `einfach` stores a float as `zahlTextBlank(v, 7).toDouble()`, which builds a padded string only to parse it again. None of this is wrong. It is just costly when it runs for every field and every shot, and printf also carries locale and varargs handling that I don't need.

For `roundedDecimal` I use `std::to_chars` with an explicit precision in general and fixed form, and `std::from_chars` to read back. With a precision, they produce what "%.15g" and "%.*f" produce, and `from_chars` reads like `strtod`. If either call reports an error, I fall back to the old snprintf path, so the result never depends on the new code succeeding. The buffer grows to 400 bytes because fixed form of something like 1e300 is long. `pow` is replaced by a small table for 0 to 4 decimals, and `pow` stays for anything else. Before all of that, whole numbers with `decimals == 0` and magnitude below 2^48 return `QString::number` of the integer directly. Such a value is its own 15-digit form, and the 1 + 4·epsilon nudge moves it by less than a half, so rounding cannot change it. Negative zero turns into integer 0 and so prints "0", as before.

In `shortest`, the float narrowing for `significant <= 7` still happens first. After it, a whole number below 100000 is written as its integer digits, but only when `significant >= 5`. With fewer digits, the general form would switch to exponent notation for five-digit numbers, and at 100000 it already does at five digits. That is where both bounds come from.

For storage I want a function that gives exactly `zahlTextBlank(v, 7).toDouble()` without the text. `to_chars` general with precision 7 followed by `from_chars` gets there, with one catch. On an exact decimal tie, `to_chars` rounds half to even, while the text form rounds away from zero. So I first print 17 significant digits in scientific form. If the eighth digit is '5' and everything after it shown is '0', I treat the value as a tie and take the text path. That check may also catch a value that only looks like a tie within 17 digits, but the text path is the reference anyway, so it is only slower, never wrong. Non-finite input gives 0, matching the documented intent. Zero of either sign is mapped to +0.0, which is probably what the text parse yields too; the test checks that. Conversion errors also fall back to the text. The header declares the new function with that contract, and `einfach` in the saving code switches to it.

The old code is kept as the fallback wherever a conversion reports an error, rather than replaced outright. That keeps the risk low: the fast paths only have to agree with it where they apply.

Tests should pin exact equivalence. First, `formatNull` and `formatNullKomma` against a printf reference over many random values of varying size, plus edge values: ±0, 0.05, 0.15, 2.5, −2.5, 2^48 and 2^48−1, −2^47, 1e300, denormals, and a large value with a .35 fraction. Second, every integer in ±120000 through `zahlText` and `zahlTextBlank(v, 7)` against `QString::number` 'g'. Third, the seven-digit function against the text parse over random float bit patterns and tenths, comparing both value and sign bit.